When an unattended print is interrupted and leaves its own document open on the fiscal printer, the robot stops printing. It then waits until someone presses «Anula Cupon» or finishes the document. At a station nobody watches, that means printing halts indefinitely over a coupon the robot began itself.

The station should clear this case on its own: cancel the interrupted document, record the cancellation the same way an operator's is recorded, and print the document again. When someone is at the station, the notice should say plainly that the document was interrupted and will be reprinted after «Anula Cupon».

Today, `settleOnPrinter` handles an open document the same way whatever opened it. It clears `mayPrint` and posts a generic notice telling the operator to cancel or finish it. It also remembers the state it saw, because after closing, the counter can no longer tell a cancellation apart from a completed document. Nothing ever cancels the document except the operator, so an unattended robot stays stuck until someone notices.

First I need to know whether the open document is really the entry's own. The counters already tell me: no reduction since the entry was begun, and `moved` equal to 0 or 1. The 1 allows for printers that number a document when it opens. Only in that case is cancelling on the robot's behalf justified. Any other open document keeps the old notice and the old hold. I also reword the notice for the own case, so an attended operator learns that «Anula Cupon» leads to a reprint.

The cancellation goes through the journal first, with `cancelOpen`, before calling `AnulaCupon`. That is the same order the operator's cancellation follows. If the process dies after the printer cancels, the journal already says so and the entry will be printed again. I don't just call `AnulaCupon` and let the next reconciliation work it out. The closed state alone can't tell a cancellation from a finished coupon, so the journal has to carry that knowledge.

Success counts only when the printer returns code 1 and `readCounters` answers with no document open. Any other result, including a `PrinterUnavailable` thrown mid-way (which leaves the code at 0), puts the journal entries back with `restore`. It then logs the failure with the code and falls through to the hold and the notice. A `cancelTried` set keeps this to a single attempt per entry, across reconciliations, so a printer that refuses doesn't get hammered every cycle. The entries `cancelOpen` returns go into `cancelledHere`. `reconcile` clears that set at the start and skips those entries in its loop, because they were cancelled along with the open document and will be reprinted like it. Otherwise the loop would settle them a second time. The header needs `QSet` and the two new members.

Tests should pin down several things. The attended restart message must now start with the new "quedó abierta … su impresión se interrumpió" wording, with printing still held and only one coupon opened. In unattended mode, the station should cancel the interrupted coupon and print it again. A cancel that fails, or a printer that goes offline during it, must leave the journal restored and the robot held without retrying. A foreign open document, or one with a reduction since, must never be auto-cancelled.